The loading window that shows while the navigation database loads costs more than it should. Each step of the progress bar forces an immediate repaint, and every such repaint draws the whole splash again behind the bar: the gradient sky, the display face and the title. The caption's colour and bold weight come from a style sheet, which pulls the window through Qt's style-sheet machinery at polish time. I want the window to open and follow the load cheaply. It should look exactly as it does now, and a bar step must paint the same pixels a full repaint would.

Right now setProgress sets the bar's value and then calls bar_->repaint() straight away. The comment says the database loading thread may not give the event loop a turn. The bar is not opaque, so each repaint makes the LoadingWindow's paintEvent run for the region behind it. That paintEvent builds the whole splash from scratch with antialiasing: the sky gradient, the navigation display face and the text. So every percent of progress redraws the artwork. The caption also gets its colour and bold from setStyleSheet, and that alone pulls the widget through the style-sheet engine.

The load now runs on a worker, and setProgress already hands itself back to the widget's thread with a queued invokeMethod. The synchronous repaint is therefore no longer needed. setValue schedules an update, and the event loop can merge steps that arrive together into one paint. For the backdrop I split the drawing into a const paintArt(QPainter&). paintEvent draws that once into a QPixmap member the size of the window and then blits only event->rect() from it. I considered just clipping paintArt to the dirty rectangle. It would still rebuild the gradient and paths on every step, so caching the picture is the better fix.

The device pixel ratio is the edge case. The pixmap has to be sized at size() times devicePixelRatioF(), carry that ratio, and the source rectangle must be scaled by it. The cache has to be rebuilt when the ratio changes, for example when the window moves to another screen. The window is a fixed splash, so I am not watching resizes. That deserves a look if the size can ever change after the first paint. The caption keeps its look through the palette's WindowText colour and a bold copy of its font. The header needs QPixmap, a forward declaration of QPainter, the paintArt declaration and the art_ member.

A test should set a window to 10, grab it, and then step it to 55. It should then re-render only the bar's geometry into the earlier picture and compare that with a fresh window that was set straight to 55. The two must match. It should also check that the whole paint really contains the splash, for example by counting white pixels in the title area, so an empty cache cannot pass.